The test harness starts the program with no command line, and it has no way to say which folder the run starts in. Because of that, tests cannot check how a startup log path given on the command line is read, and in particular how a relative path is resolved against the start folder. Tests need to drive both.

Right now ProgramFolders::Start builds StartupInputs with the settings store, the executable folder and the user data folder, then calls RunStartup. It never sets arguments, so every test run parses an empty command line. StartupInputs now has a startFolder, and RunStartup resolves the startup log path through AbsoluteLogPath against that folder, falling back to QDir::currentPath() when it is empty. So Start should accept the arguments and the start folder and pass both through.

I give both parameters empty defaults in the header. That way existing callers keep compiling and still behave as before: no arguments, and the current folder as the start folder. The window harness's Open takes the same two parameters and forwards them. Start still discards RunStartup's new bool result and leaves lockProgramFolder at false, which matches tests not claiming the folder. A test should start with a relative log path and an explicit start folder, then check that the context's startupLogPath is absolute under that folder.